Memory held by the wire pool does not go back to the system when its chunks are given back. The heap keeps freed chunks for its own later use. So a request whose records are released before its reply is written still holds their memory, and the reply takes fresh memory beside it. A request's peak footprint ends up as records plus reply rather than the larger of the two. Given-back pool chunks should return their memory to the system at once. Chunks must stay aligned to their size, and the spare-chunk cache should behave as before.

Today the pool gets each chunk from std::aligned_alloc(kChunkBytes, kChunkBytes) and gives it back with std::free in freeChunk. The pool finds an object's chunk from the object's address alone, so the alignment is required. It happens in two places: Pool::newChunk, when no spare chunk is kept, and loneObject, which serves allocations made after the thread's pool has ended. Up to kMaxSpareChunks (8) empty chunks are kept for reuse. Anything past that goes to std::free.

The trouble is what std::free does with a 256 KiB aligned block. The allocator keeps it for itself rather than returning the pages. Suppose a request's records are released before its reply is built. Those pages stay resident, the reply's allocations land on new pages beside them, and the process holds both. The related work on tree blocks and on charging records against a request's budget probably depends on freed memory actually leaving. If the heap quietly keeps it, the freeing achieves nothing.

I will map chunks straight from the system with anonymous private mmap and release them with munmap. mmap only promises page alignment, not alignment to kChunkBytes. There is no portable aligned-mmap flag, and hoping for a lucky address is not an option. So I map twice kChunkBytes, round the start up to the next kChunkBytes boundary, and unmap the slack on both sides. If the mapping already starts on a boundary, the offset is zero and there is nothing to cut at the front; only the trailing kChunkBytes goes. That is why the front munmap trim is conditional. kChunkBytes is 256 KiB, so the trimmed pieces are whole pages, given the pages are smaller than that. A failed mmap returns MAP_FAILED, not null, and I throw std::bad_alloc as before. Keeping the spare list unchanged still spares the pool a syscall pair for churn within a request. I put this in a mapChunk helper that both newChunk and loneObject call. That removes the duplicated aligned_alloc and null-check blocks.

Under the address sanitizer, freeChunk already calls markInUse over the whole chunk before releasing it. That matters more now. If a later mapping reuses the same range, it must not come back poisoned. So the unpoison stays ahead of munmap. The <cstdlib> include goes, since nothing uses std::free or aligned_alloc any more, and <sys/mman.h> comes in. The comment about aligning costing the heap a few pages per chunk no longer holds, so it goes. The spare-chunk comment should say the memory goes back to the system rather than to the heap. The comment on loneObject still says its chunk goes back to the heap, which is worth a look.

Separately, allocate rounds the size to a slot inline. The header now offers slotBytes(size), which the charging code can share, so allocate should use it. That way the pool and the accounting cannot disagree on a slot's size. The function and the local would then share a name, so I rename the local to slot. allocate only reaches that call for sizes of at most kMaxObjectBytes, so the helper's pass-through branch for larger sizes never applies there.

A test should check that every chunk address is a multiple of kChunkBytes. It should do so across many allocations, so that both the aligned-start and the trimmed-start paths are likely covered. It should check that objects of each size class still round-trip through allocate and deallocate, and that allocation after the thread ends still works through loneObject. Ideally it also shows that resident memory drops once more than kMaxSpareChunks chunks are emptied. It should pin slotBytes against the old rounding for sizes from 1 to kMaxObjectBytes.